Delay lines that are short (a few dozen cells) and run without feedback are slow. For them, every block falls back to stepping one sample at a time, because the chunked path cannot be used when the line is that short. Short delays are common (chorus, flanger, comb-style effects), so this per-sample cost matters. I want these lines processed in batches, like longer lines are. The output and the line's state after each block must stay sample-for-sample identical to what the per-sample path produces today, including across resizes and block boundaries.

Today `Delay::run` works out `chunk`, the number of samples it can batch, and clamps it to `kChunk`. When `chunk` is under 16 it calls `filtered(0, count, sample)`, which does start-to-end work for each sample. With a short line, the head wraps back onto cells it wrote only a few samples ago. The chunked loop writes a batch and then reads it, and that order would overwrite cells that later reads in the same batch still need. So short lines always land on the per-sample path. Writes there go through `putRuns`, which walks the write curve `W, dW, ddW` over at most two runs, applies `flushTiny` at the start of each run, and stores either the plain value or `cell[j] * fb + W`.

The key observation is that without feedback (`Plain`), what a run of samples writes depends only on the inputs, never on what the cells held before. Every read also lands on cells written at least one sample earlier. So I can do all of a batch's writes first, as long as they go into a buffer where nothing gets overwritten. That buffer is the line's current contents laid out oldest-first, with the new writes appended after it. Each read then takes three consecutive entries of that flat array. Before a sample writes the head's cell, that cell holds the value from one lap (L cells) earlier, and in the flat layout that is simply the entry L back. Afterwards I copy the newest L cells back into the ring, ending at the head's cell. I also refresh the guard cells `cell[L]` and `cell[L+1]` from `cell[0]` and `cell[1]`. With feedback this fails, because each write needs the old cell value, so the new path is only for `Plain` lines with `L <= kShortLine`.

To keep the output bit-identical, the curve stepping has to be the same code in both paths. I'll factor the body of `putRuns` into a `curveRuns` helper that takes a store callback. `putRuns` keeps its ring store. The flat path's callback ignores the index and writes to consecutive entries. It still starts from `writes[j]`, so the wrap at L still splits the run and re-flushes `dW`/`ddW` at exactly the same point as the ring path. The first cell of each sample's writes comes from `delayWrite`'s `curve[j]`. The rest come from `curveRuns`, seeded with the same `curveStart`, `curveSlope` and `curveBend` inputs, rebuilt from the `rounded` history.

Batch size is limited by the flat buffer of `kFlatCells` floats. The head moves at most ceil(r) cells per sample, so `span` is `(kFlatCells - L - 4) / (rd + 1)`, capped at `kChunk`; the 4 leaves a small margin for the reads at `at + 1` and `at + 2`. If `span` drops below 1 because the rate is high, or if `q != rd` right after a resize, I step one sample through `filtered` and try again. That matches how the first sample after a resize uses the previous step.

After each batch I have to carry the state forward exactly as the per-sample path would leave it: `last`, `P`, `w`, `lastP`, `xppd`, `xp` and `xpd`. The `heads`/`cellsBefore` arrays are seeded with `lastP` and `last` so that `delaySpans` and `delayWrite` see the previous sample's head.

Tests should compare this path with the per-sample path, on both output and final ring contents, bit for bit. They should cover several lengths up to 64, integer and fractional rates, rates high enough that `span` falls below 1, resizes in the middle of a block, and block lengths that are not multiples of `span`. They should also check that lines with feedback and lines longer than 64 cells behave exactly as before.